While the device is still being read, for example right after connecting or after the link is restored, the user can recall a machine preset or store one. The preset commands go out behind the read. The device then ends up holding values that differ from what the read shows. Recall and store should instead tell the user that the device is being read and ask them to try again, and do nothing else.

Today LoadOrSaveMachinePreset, LoadMachinePreset and SaveMachinePresetAs check that the link is connected. Then they go straight to RecallMachinePreset or StoreMachinePreset. StoreMachinePreset re-checks the connection after the name dialog closes, but nothing checks whether a device read is still running. A recall queues ReadPresetFromDevice, and a store queues a bracketed preset write. Either can slip in behind the read in progress, so what the display ends up showing no longer matches the device.

The transfer manager is gaining RefuseWhileReading. It returns FALSE when there is no link or once OnlineFlag is set. Otherwise it shows the "reading the device" prompt and returns TRUE. So I call it from each entry point after the connection check, which keeps the not-connected message taking precedence. In LoadMachinePreset I fold it into the existing condition and put it last, so the prompt appears only when n is in range and the link is up. The preset-file commands get the same guard. I could have disabled the menu entries instead, but the file commands already keep their look offline and act on the click, so a prompt on click stays consistent with them.

The subtle case is StoreMachinePreset. The dialog is modal, so the link can drop, or the device can start being read again, while the user is typing a name. The guard therefore has to come after the dialog returns, following the existing post-dialog connection check. If it fires there, the name is thrown away and nothing is stored, and the user sees the prompt. Tests should cover several things. Recall, store and save-as must each be refused with the prompt while connected but not yet online. They must behave as before once online. A store whose dialog outlives the start of a new read must write nothing.